When someone types into a cell of the active sheet, the refresh still reads the entire sheet back out of the document to rebuild its inputs and formats, even though the shell already knows exactly which cells it wrote. On large sheets this makes every keystroke commit cost a full sheet read. Typed edits should update the active sheet's view from what the app already holds. The result must be identical to a full read of the document: values, stored and inferred formats, raw inputs, and the projected sheets.

Today `refresh_after_change` works like this for the shell's own cell edit. `reproject_edited_sheet` calls `derive_sheet(doc, …)`, which reads the sheet's raw inputs and stored formats out of the CRDT document. It then evaluates and infers formats. Afterwards the contents' raw inputs are moved into the grid, and the rest of the contents is dropped. The edit hint carries only the before and after heads and the sheet index, so nothing about the writes survives. I want the hint to carry the `CellWrite`s. I also want the app to keep the active sheet's `SheetContents` alongside the currency they were read with. Then a function next to `derive_sheet` can patch those contents and return a `SheetDerivation` without touching the document.

The patch has to mirror how the document stores things. An empty raw erases the input. A format is stored in canonical form: I parse it, take its key, and re-parse the key under the currency. A General format erases any stored one. Values are always re-evaluated in full. Format inference reads only formulas and stored formats, so if no stored format actually changed, every unwritten cell keeps its previous format. In that case I re-infer just the written cells: the cell's own stored format wins, otherwise a formula's inferred format applies. If any stored format changed, dependent formulas may flip, for example from currency to percent, so I fall back to `formats_with_inferred` for the whole sheet. The same cell written twice works because the writes are applied in order, and a cleared input leaves its stored format in place.

The caller falls back to a full read whenever the hint's heads, the derived heads, the sheet index or the currency don't match. A test should run a sequence of typed edits, and after each step compare the app against a fresh refresh: projections, values, formats and grid inputs.